The tracer now reports nft chain walks: at entry, a row shows the hook, the table and the chain, and at return it shows the verdict. The fuzz check's reference model of a row does not know these labels yet. For an nft entry it leaves the OTHER_INFO sub-fields empty, and for an nft return it shows no verdict, so it disagrees with the real formatter on exactly the rows that are new. The reference should describe nft rows the way the documented format does. That way the fuzzer keeps checking the whole row, including names that any user can choose and that are escaped in the output.

Today `reference_row` picks the first sub-field from the label. A "ret_ipt_do_table" label gives the verdict, an "ipt_do_table" label gives the hook plus "table: " and the raw table name, and some TCP labels give the socket state. The third sub-field only ever holds "frag_off:" with the offset of a later fragment. The formatter now treats "ret_nft_do_chain" like the ipt return. It treats "nft_do_chain" as hook, then the escaped table name from the first `NFT_NAME_MAX_LEN` bytes of `table_name`, then the escaped chain name from the second half in the third sub-field. When both a chain and a fragment offset are present, a blank separates them.

I need to mirror this in the reference. Order matters because "ret_nft_do_chain" contains "nft_do_chain". So I fold both returns into the first test and check the nft entry after the ipt entry. Each name half may fill all 16 bytes with no NUL, so I bound it with `strnlen(name, NFT_NAME_MAX_LEN)`. `third` becomes a variable that the chain fills first. The fragment text is then appended, with a space only if `third` already holds something.

For the escaping I will call trace_layout's `escape_text` rather than write a second escaper here. A separate one would only restate the same byte rules. The exact escaped text is already pinned by the unit test, with its ESC, backslash, tab and newline cases. The fuzzer's job is to check layout, widths and truncation at 299 bytes. The output buffer must hold a full half at the worst escaped length per byte. I should probably check that the fuzz input generator actually produces nft labels and names with control bytes, or these branches are never reached.